The server list that reads and writes serverinfo.json also owns the running state of each supervised server, including its window row, keyed by index. That mixes the configuration file with live supervision. A separate supervisor cannot take over the checks, and the list cannot be tested on its own. The list should keep only what the file says for each server: its position, name, process name and command line. It should read and write a file path given to it rather than a fixed name.

Today LoadServerInfo clears m_servers, a map keyed by index. For every valid element it builds a ServerInfo, sets its index to i + 1, and stores it in the info field of a map entry, and those entries also carry row and process state. The file is read with kFileName, and SaveServerInfo writes with kFileName too. rebuildFromRecords walks the same map and appends each server's name, process name and command line back into the document. The cause is the coupling: the list and the runtime records are one container. So whoever destroys or reloads the list also tears down window controls, and the dialog reaches in through m_list.servers().

I am replacing the map with a plain vector of ServerEntry values: index, name, processname, commandline, in file order. The index stays i + 1, so positions keep their meaning. Elements missing a string member are still skipped, which leaves gaps in the numbering as before. Other code suggests keeping a map keyed by index, but a vector keeps file order and needs nothing more. rebuildFromRecords becomes rebuildFrom, which takes the entries to write, so the caller decides the order and contents. Loading and saving use m_path in place of kFileName, so a test can point at a temporary file.

Callers need updating. The dialog has to feed entries() to the supervisor and build its rows from there. ListedServers takes the vector, and the call sites of rebuildFrom need a look. Tests should pin down that malformed elements are skipped with indices intact, and that a save followed by a reload round-trips the entries. They should also check that a missing file leaves the list empty.